When the materials database's units are changed from the list's Units command (for example, from per-kg and decilitres to per-lb and cups), any open material edit forms still show the old units beside their numbers. A form that keeps unsaved edits through the change then saves a cost typed per kg as if it were per lb. Open forms should follow the new units, with their numbers converted.

Today the edit view calls ShowUnits only in OnInitialUpdate, so the currency and unit labels are fixed when the form opens. The records themselves are rescaled through ScaleCosts and ScaleDensities, but the form's density and cost fields, and the values in m_shownCost and m_shownDensity, stay in the old units. A form on another record that has no edits is probably reloaded from the record anyway, but a form that keeps its edits holds numbers in units the database no longer uses. My plan is to record, in ShowUnits, which units the fields are in: the cost places plus how many cost and density scalings have happened so far, kept in a small struct. I'll override OnUpdate so that on every notice, unless the form is closing, FollowUnits multiplies each field by the scalings made since then and reformats it. It then calls ShowUnits, and after that the base OnUpdate runs. Counting scalings is better than comparing unit enums, because it gives the exact factors and the list is never reset.

While converting, m_bLoading is set so the form is not marked changed. A field whose text is not a number stays as it was typed, for the save to refuse. The test should cover forms with and without edits, their converted texts and labels, and the saved value after the change.